Opening Setup from the main menu while not logged in to a server does not serve the one thing an offline user needs: changing how they connect. The wanted behaviour is that the setup dialog shows the connection settings (server name, subscription option), hides the pages that depend on a live session such as My Settings, and on OK stores the new values in the local settings without trying to push preferences to a server. Otherwise a user who cannot reach their server has no clean way from the menu to point the client somewhere else.

The wizard fixture already sends OMBRIX_HOME to a temporary directory and calls InitDefaults, so settings written during a test stay in that directory. Saving from the setup form also writes an autostart entry, though, and that goes under the XDG config location, not OMBRIX_HOME. A test that actually saves would otherwise touch the developer's real autostart file. I'll add a second ScopedEnv for XDG_CONFIG_HOME, pointing at a "config" folder inside the temporary home, so every test in the fixture is covered, not only the new one.

The work is in the setup form and in how the main form's Setupombrixclient1Click opens it when there is no session. Offline, the form has to decide which pages are visible and whether OK saves preferences to the server or only to the local Settings. I'm keeping one dialog whose pages depend on connection state instead of adding a separate offline-only dialog, so the connection fields and their validation stay in one place. The test needs a few read-only checks on the form: whether a given page is visible, and whether it will push preferences to the server. It also needs a replaceable persist step, so the test can stub the actual write and still see the in-memory Settings change.

The test has to drive a modal dialog, so a QTimer polls QApplication::activeModalWidget every 20 ms. When the setup form appears, it checks that the connection page is shown, My Settings is hidden and server saving is off. Then it stubs persistence, unchecks the subscription box, enters a different server name and clicks OK. A flag makes sure it acts only once. Once the call returns, the test checks that the form was seen, that Settings.ServerName holds the new name, and that subyes is false, so that both a text field and a checkbox are shown to reach the local settings.